Full screen only works when start-up code remembers to wire three callbacks into the main window. If that wiring is missing, the full-screen command does nothing, the full-screen windows are never unloaded, and the control panel never gets the transport state. The main window should own full-screen mode directly, so entering and leaving it always works. Capture failures reported while in full screen should appear over the full-screen windows, not over the hidden main window. Tests should be able to drive full screen end to end through the main window.

Right now frmmain holds a WindowLinks struct of three std::function callbacks: passControlState, showFullScreen and unloadFullScreen. Each caller checks for an empty callback before using it. cmdfullscreen_Click returns early when showFullScreen is unset or the movie has no time per frame. Otherwise it passes the control state, switches the movie to full screen, hides itself and calls the link. Form_Load and endOfMedia call unloadFullScreen only if it is set. Because of that, full screen silently depends on outside wiring, and a test can only count how often a lambda is called. The test for end of media with repeat off shows this: it sets fullScreenActive by hand and counts unloads.

I plan to have frmmain own a FullScreenMode through a unique_ptr, created in the constructor, and to make frmmain implement a MainWindowLink interface. That interface lets the full-screen windows read and set controls, sliders and the mute state, and show or hide the main window. The callbacks go away. cmdfullscreen_Click simply calls enter(), and the check for media without pictures moves there; I will reword the comment so it says the request leaves everything as it was. Form_Load unloads both frmfull and frmcontrol. passcontolstate forwards to the mode. showFailure takes an owner widget, and reportCaptureFailure becomes a public override, so frmcontrol can report a failed capture over itself. The movie also needs setFullScreenHost. The destructor order matters: reset the mode first so the video returns to the picture box, then clear both hosts. The header comment changes to say the session must outlive the window.

The tests should enter full screen for real. With repeat off, reaching the end should unload both windows, show the main window again, give the video back to Video, and stop at zero, paused. A second test should check that mute, volume and play state changed on the panel carry back to the main window after leave().